Tests that use the temporary OS user helper can create an account, but they have no way to run a command as that account. Without this, they cannot show what an unprivileged user can or cannot do to files and directories, such as replacing pid files or writing into log directories. Tests need to run a shell command as that user, with only the user's own group, and check both its output and its exit code.

The OsUser helper creates a throwaway account and reports its uid, its gid, and the "<uid>:<gid>" string that BecomeUser reads. Tests that have to act as that user need more, because running something in-process with BecomeUser would change the identity of the test process itself. I'll add a method that runs a shell command in a child under setpriv, using --reuid and --regid and --clear-groups. That way the command has no supplementary groups carried over from root, and a permission check reflects only the user's own uid and gid.

The command is passed to /bin/sh -c inside single quotes, so any embedded single quote must become '\''. I also append 2>&1 so stderr messages such as "Permission denied" reach the caller. RunCommandOutput returns a raw wait status, so I decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and I map a signal death to -1. A test should check that a write into a root-owned directory fails with a nonzero exit code and error text, and that an allowed command returns 0.